Opening a small file with the mapped file input stream costs more than it should. Each open maps a window and each close unmaps it, and for files of a megabyte or less those system calls and the page-table work cost more than simply copying the bytes. Small files should be read in one go into memory that the stream keeps and reuses from one file to the next. Large files keep the windowed mapping. Behaviour must not change otherwise: a file cut short while being read must still raise the usual "file changed" error, and failures must still leave a reason. Callers should also be able to tell that the whole file is already in memory, so they can skip reading it again by position.

Today Open always maps a first window over the file, without populating it, and MoveWindow maps further windows as reading goes on. Consumed detects a file cut short under the view through ViewLost(guard) and throws kFileChangedText. For the many small inputs this stream sees, the mapping and unmapping cost more than copying the data. The header comment I'm adding records the comparison behind the limit: one read took about a twentieth of a mapping's time from 16 KiB to 1 MiB and 1.2 times it at 4 MiB. So at or below 1 MiB I read the file whole. On POSIX that is the path; Windows keeps mapping.

After the file is opened and sized, a file no larger than the limit goes through ReadWhole. It loops over Files::ReadSomeAt into one buffer of the full limit size, allocated with nothrow on first use and kept in a unique_ptr across Close. That avoids a fresh allocation for each file, which a buffer sized to each file would need. It then points the range at that buffer with SetRange. A failed allocation sets ENOMEM, and a failed read leaves the system's errno. Open turns that errno into whyNot and calls Close, the same as the other failure paths.

A file that shrinks between sizing and reading makes ReadSomeAt return 0 early. In that case I zero the rest of the buffer up to the recorded size and set cutShort, and Consumed then throws kFileChangedText just as the mapped guard would. Close must clear readWhole and cutShort. An InMemory query lets callers, such as the positional bulk reader set up in the benchmark, see that positional reads gain nothing. Tests should check that a file of exactly the limit is read whole and one byte larger is mapped, that truncation raises the error on the next read, and that reopening resets the state while reusing the buffer.